If the recorder is killed or loses power while a stretch without recording is still open, that stretch is lost. This covers time left over from the previous run, a lost signal, and a full disk. The next start neither lists it nor knows where this recording's pictures began. The run marker on disk should carry the open stretch and the first picture, so a restart can still account for every unrecorded interval, once.

The marker file now holds three lines: the canal, when the recording started, and when a good shutdown ended it. `read` parses those three lines and `set` writes them through a QSaveFile, fsyncing before commit. Everything about an open gap lives only in memory on the recording side. If the program dies before the gap's ledger row is written, nothing on disk says a stretch was open, what caused it, or whether pictures had resumed. The State struct is gaining gapSince, gapCause, gapEnd and firstPicture, and the recording side is starting to call `set` whenever those change. So this file has to persist them.

I'll append four lines after the existing three, in a fixed order: gapSince, gapCause as text, gapEnd, firstPicture. Times go through `toStoredDateTime`/`fromStoredDateTime` like the others. Appending keeps the first three positions where they are. A marker written before this change has no lines 3–6, `lines.value` then yields empty data, and the new fields probably parse as invalid or empty, which means "no gap, no picture yet." The empty-canal check still rejects a broken file. A test should round-trip a full State, including an open gap with invalid gapEnd. It should also read an old three-line marker and get invalid gap fields.